Script-facing modules each declare their events in their own way. Some return a literal list of names from supportedEventNames. Some keep a separate constants dictionary that has to be kept in step with that list. Some send events, such as the linking module's "url" or the keyboard's "EventOnKey", without declaring them at all. As a result, event names and their exported constants drift apart. Each module should declare its events in one place, and both the name list and any constants should come from that one declaration. For the cast sender, the fifteen RNCastSenderEvent names should be declared that way.

Today RNCastSender::supportedEventNames builds a vector inline from fifteen RNCastSenderEvent constants: the available-devices, cast-state, custom-message, volume, media-status and playhead events, plus the nine session lifecycle events. This module exports no constants for its events, so the list is the only declaration. Other modules mix inline vectors, hand-written constantsToExport or moduleConstants dictionaries, and string literals passed straight to sendScriptEvent. That is where the drift comes from. RNSharePlay, for instance, lists its names in one order in supportedEventNames and spells them out again in moduleConstants.

I'll introduce a shared ScriptEventTable under ScriptHost. Each module gets a function-local, never-destroyed table inside its anonymous namespace, and both supportedEventNames and, where needed, the constants come from it. I'm choosing this over patching each module's vector because a single-entry form can optionally carry a constant key. Modules like the cast sender supply only names, while ones like RNSharePlay or the offline download module pair each name with its constant. I keep the table leaked through `new` so there is no static destruction-order risk at shutdown. For the cast sender, I'll put a short comment above the table saying that the casting library's notices reach these events through the listener methods.

The edge cases to watch are ordering and emptiness. names() should preserve the declared order, but that order differs from RNSharePlay's old vector, so nothing should depend on it. A module like BrazeReactModule declares an empty table, and that must yield an empty list. A test should check that the cast sender still reports exactly the same fifteen names as before. It should also check that an entry declared without a constant adds nothing to constants(), and that modules with constants export the same key-to-name pairs they exported before.